For the smallest subnormal module, the form-circle calculation can return a form diameter slightly below the gear's base diameter. That breaks the invariant that the form circle never lies inside the base circle. A fuzz replay with module 4e-324 should keep every invariant.

In the branch of formCircle that computes a radius from rb and roll, the code takes sqrt(squares) when rb*rb is normal and squares is finite. Otherwise it falls back to std::hypot(rb, roll), then returns 2*radius as the form diameter. rb is probably half of gear.db. When db is only a few subnormal units, that halving rounds. hypot(rb, roll) with roll near zero then gives back the rounded rb, and doubling it can land below gear.db. The form circle ends up inside the base circle by one ulp-sized step.

I clamp the result with std::max(gear.db, 2*radius) and keep requireFinite as it is. I'm not trying to repair the halving or switch to a different rb, because the loss is in the representation itself. Clamping to db states the invariant directly, and normal-sized gears stay unchanged because 2*radius already exceeds db for them. The fuzz regression list gets a FormCircleOfTheSmallestModule replay with module 4e-324 to pin down that the form diameter is never below db.